Hints on controls currently pop up as the widget's own Qt tool tip, whatever ShowHint or ParentShowHint say. A bar with hints turned off still shows its buttons' hints, and copies in an overflow popup do not follow their popup bar. Hints should appear only when the ShowHint rules allow them, and tests need a way to check what appears when the mouse rests on a control.

Right now the control pushes its short hint into the widget with setToolTip, both when the widget is created and whenever the hint is set. Qt then shows that text unconditionally, so ShowHint and ParentShowHint have no effect. I'm changing the control bridge to intercept QEvent::ToolTip and decide there whether the hint should pop up. That means the hint can no longer live on the widget. SetShowHint also has to pass its value down to children that follow their parent, and SetParent has to re-read the parent's value. The other approach would be to keep setToolTip and clear the text whenever hints are off. That would mean resyncing every widget each time ShowHint changes anywhere up the parent chain, which is fragile.

Tests need to reproduce the resting mouse without waiting on real timers. The test helper in this file first hides any visible tool tip and waits up to 3000 ms for it to go away. It then sends a QHelpEvent of type ToolTip to the control's widget at a point near its corner, (3, 3) by default, and returns the tool tip text if one is visible, or an empty string if not. With it, a test can check that a bar with ShowHint off shows nothing for a button that follows the bar. It can also check that in the overflow popup, a copy whose button has its own ShowHint set shows its hint, while a copy that follows the bar follows the popup's bar.